The parameter list for the position-flag test cases in the test suite is laid out inconsistently. Some expected-step lists wrap partway through, with several steps sharing a line and a lone leftover step on the next. Others sit on a single line. That makes the cases hard to scan and compare step by step. The list should be laid out the way the project's code formatter would lay it out, so it is uniform and stable under reformatting. No test's meaning, title, row data or expected values may change.

Each case in the `PositionFlags` suite is a `FlagCase` with a title, a list of rows, and a list of expected steps. Each step is an operation character, the expected current value, and the BOF and EOF flags. Two cases, "next to the end then once more" and "prior back onto the first stays, then sets BOF", have four steps. Those steps are split across two continuation lines aligned under the opening brace, leaving a single step dangling. The "empty set" case packs six steps onto two lines, four and then two. This looks like hand wrapping that a formatter would not produce, so running the formatter would keep churning these lines.

The fix is purely a layout change that matches the formatter's output. In the two four-step cases, the `FlagCase{` brace opens a block and the title, the rows and the steps each go on their own indented line, so all four steps fit on one line. In the empty-set case the step list cannot fit on one line, so each of the six steps goes on its own line, aligned under the first. The other cases already match the formatter and stay as they are. The camel-case name generator lambda that follows is not touched either. I prefer taking the formatter's layout over choosing my own by hand, because then any future run leaves these lines alone.

The thing to watch is that every character literal, string and boolean keeps its value and order. A slip would silently alter what a test asserts. There is no new behaviour to pin down. The existing cases should still build, keep the same generated test names, and pass exactly as before. Re-running the formatter over the file should produce no further changes.